A transfer can run forever today. The time-out counts only from the last progress, so a peer that sends its reply a byte at a time keeps the transfer open indefinitely. Every transfer should also end at a deadline counted from its start, with uploads getting extra time in proportion to their body size. Bytes of the reply's head should count as progress, just as body bytes do. Redirect following must never go from https back to http anywhere in a chain, and the refused hop's request must not be sent. Tests should pin all of this down.

The only limit on a transfer now is the idle time-out, which restarts whenever something is sent or received. A peer that drips one byte well inside the time-out keeps the connection alive with no end, so there is no overall bound. The transfer is getting a deadline timer that starts with it and ends it however it is going, through a new `expire` that fails the transfer as timed out. Its length is the plain deadline plus a per-MiB share of the request body. Default options are twice the time-out, plus 10 s per MiB. This test file has to show that the deadline really cuts a trickle short and that an upload gets its proportional allowance.

The second gap is how header bytes are treated. Progress is probably noticed only for body bytes, so a head that arrives slowly could trip the time-out even though bytes keep coming. I'm noting arrivals at the socket's read notifier, through `noteArrival` and a `transfer` pointer on each socket watch, rather than in a body callback, so that every byte read counts as progress. A cheaper option would be to loosen the time-out, but that gives up the bound without fixing the cause.

Third, redirects. The old promise was "never from https to http", and I'm not sure it held across several hops. The transfer now remembers `sawHttps` and refuses any later http hop before its request goes out, recording a `refusal`. Checking only the final URL would be too late, because the request would already have reached the http peer. So the test builds chains from the last hop back, each peer redirecting to the next. It counts arrivals per hop and expects every hop before the refused one to be reached once and the refused one never. Chains of two, three and four hops cover the middle-of-chain cases. This needs `TlsPeer` to accept an optional redirect location, and it needs a raw 302 reply for the plain peers.

For the trickle test, `DripPeer` writes a 1000-byte Content-Length body at one byte per 50 ms against a 1000 ms deadline and a 60 s time-out. The expectations are: the transfer ends no earlier than the deadline, it is timed out with status 200 and a partial body, and the client hangs up. One edge case matters here. When the client closes, the peer's next `send` fails, and the peer would otherwise keep sending into a dead socket. So a failed send should mark it hung up and return. The upload test uses a silent peer, 200 ms plus 1600 ms per MiB. A GET should end at 200 ms and a 512 KiB POST no earlier than 1000 ms. The header test sends the head one byte at a time, 20 ms apart. The total is asserted up front to exceed twice the 1000 ms time-out, and the reply must still arrive complete.

Each of these tests starts a transfer whose handler writes into a local optional. If an assertion bails out early, that handler could run after the stack frame is gone. So I'm wrapping `start` in a helper that returns a guard, and the guard cancels the transfer on scope exit. Cancelling after the transfer ends does nothing.

Alongside this, `cancel` must stop the deadline timer and detach the transfer from its socket watches. `onSocket` sets the owner only when the transfer is still live, so an arrival never touches a finished transfer. Every test but the header test finishes by checking that nothing is left running.